When the crossover editor changes the current channel's curve or its partner's curve, the window redraws the graph on its own, reaching into the plot widget directly. This duplicates drawing logic that belongs to the response plot area. Crossover-driven redraws should go through the same path every other EQ redraw uses, so the plot stays consistent and the window stops knowing about graph internals.

Right now connectCrossoverPlot defines a local lambda. It looks up the channel's QCPGraph through channelGraph, pushes that CurveEq's m_plotKeys and m_total into it, and queues a replot on ui->CurvePlot. sig_redrawCurrentCurve calls the lambda with g_currentChannel, and sig_partnerCurveChanged calls it with the channel it carries. The EQ plot is now owned by ResponsePlot, created in InitializePlot as m_plot. Keeping a second, hand-rolled redraw here means two places know how graphs map to channels, and the lambda skips whatever extra work ResponsePlot's own redraw does, such as band markers and labels.

So I connect both signals straight to m_plot. sig_redrawCurrentCurve goes to ResponsePlot::RedrawCurrentCurve and sig_partnerCurveChanged goes to ResponsePlot::RefreshGraph. The window then drops its qcustomplot include in favour of responsePlot.h. I still need to check that the signal and slot signatures match. RedrawCurrentCurve takes an int point, so I must confirm what sig_redrawCurrentCurve passes or whether a default applies. m_plot must also exist before connectCrossoverPlot runs, which means InitializePlot has to come first. A test should change a crossover value and check that both the current and partner graphs are updated.